A few test sources no longer pass the project's formatting and lint checks. Some lines run past the column limit, and a handful of namespace-scope using-declarations pull helper names into the test files. The tests should conform to the style rules so the checks pass cleanly. No test behaviour or coverage should change.

In this test file, two lines are too long for the formatter. The first is the fixture's one-line `Write` helper, which forwards a `CardSetFile` to `test::WriteCardSet` under `dir_`. The second is the `EXPECT_TRUE(std::any_of(...))` check in `BalanceReport.ShowsTheSimulatorsFiguresForTheSameSeed`, which asserts that some progress signal carried the value 3.

For `Write`, I rename the parameter from `file` to `f`. That keeps the helper a single readable line instead of splitting a trivial forwarder over several lines. The same rename applies to the matching `WriteCardSet` helper in `KvxProgramTest`. The assertion has no short name to trim, so I break it after `EXPECT_TRUE(` the way the formatter would. Neither edit changes behaviour. Callers pass the argument by position, so the rename can't affect them.

In the other test files I drop the using-declarations for `TableSetup`, `ReadBytes` and `TempDir` and qualify each use with its namespace instead. That still leaves `using test::WriteBytes` in place beside the qualified `test::ReadBytes` and `test::TempDir`. The only test needed is that the suites still build and pass unchanged, and that the formatter reports nothing.